When another operator adds a range code, gives a telephone a code, or takes the new name while a rename or range run is going, the run treats the database's refusal as an ordinary failure. It logs M30 or a kept code and carries on. Instead, a key taken or a reference broken should be recognised as another operator's conflict, so the run can stop with a clear message naming the item. This must work on both PostgreSQL and SQLite.

Today a refused write reaches the callers only as a DbError carrying text. In range generation, add logs M30 and counts the code as failed, and remove keeps the code. Rename has no distinct handling either. These runs read and checked their rows under their lock, so a unique or foreign-key refusal now can only come from another operator. I need one place, beside the other per-engine helpers, that turns an engine's code and text into a conflict kind (None, KeyTaken, Reference).

For PostgreSQL that is SQLSTATE 23505 and 23503, with the message text as a fallback in case a code does not come through. SQLite is messier. Statements going through the library should carry the extended code, so Database::executeDirect has to report sqlite3_extended_errcode rather than the primary rc. DbError also has to carry nativeErrorCode. Statements through the Qt driver probably arrive with only the primary SQLITE_CONSTRAINT, so when the low byte is SQLITE_CONSTRAINT I fall back to the "UNIQUE constraint failed" and "FOREIGN KEY constraint failed" texts. Any other numeric code means None, so an unrelated error whose text happens to match is not misread. PRIMARYKEY counts as KeyTaken too.

Tests should cover each code, each fallback text, and a non-constraint code with matching text returning None.